The window should look like a classic form. Under Fusion, buttons, option buttons, boxes and lists are drawn with gradients and rounded, hover-sensitive faces, and a desktop theme's colours leak into the message box and lists. Wanted: flat back colours with classic bevels, and one fixed palette throughout.

Today prepareApplication gives the whole application Fusion through QStyleFactory, only because Fusion paints a button's back colour where platform themes might not. Fusion still brings its own gradients, rounded corners and hover changes, and the palette stays whatever the desktop theme supplies, so the message box and lists pick up foreign colours. I will wrap Fusion in a QProxyStyle of our own, ClassicStyle, instead of picking another stock style. That way I override only the faces, bevels, focus rectangle and disabled icons, and leave menus and the drive list's drop-down frame to Fusion, keep Fusion's scroll-bar parts and sizes, and move no caption or text margin. The new style is set on the app, and QApplication::setPalette is given its standardPalette outright, so the theme's colours stop reaching the message box and lists.

Alongside this, ButtonWidget should move a pressed caption by the button-shift metrics. Both ButtonWidget and OptionWidget should pass their back colour in the focus option, so the dotted rectangle can be drawn against it. The comment in desktop_setup.h needs to name the classic style. The screenshots tool is the natural check: it renders every view offscreen, and the pictures should show flat faces and the same colours whatever desktop theme is running.